Several database test files each carry their own copy of the code that finds and parses the servers.env file written by scripts/dbservers, and each has its own skip message. The copies have already drifted: one uses a QMap, another reads line by line with a QTextStream. I want a single shared reader and one common "servers not running" message, so every test finds the servers the same way and reports their absence the same way.

In this PostgreSQL test, an anonymous-namespace serverSettings() finds the folder from TIDEMARK_DBSERVERS_DIR and falls back to /tmp/tidemark-dbservers-<uid> via getuid(). It reads servers.env, splits on newlines and keeps each KEY=VALUE whose '=' is past column zero. When PG_STATUS is not "running", the test skips with its own text. The connection test and testservers::serverSettings do the same lookup with small differences: a QMap, byte-level splitting, a QTextStream. Each also words the skip reason its own way. I plan to put this in one testsupport helper that returns a QHash, plus a noTestServersReason() that returns a QString, and have all three callers use both.

Here that means deleting the local function and the QFile and unistd.h includes, then calling testsupport::testServersFile(). GTEST_SKIP streams with <<, so the reason needs .toStdString(). The parsing rules must stay the same: a missing or unreadable file gives an empty hash, and a line with no '=' or with '=' first is ignored. I should check whether the shared reader handles a stray trailing '\r', because the copies differ in text mode. The build has to link the new support source into every affected test target. A small test of the helper should cover the directory override, the empty result when the file is missing, and the key/value splitting.